When a run's log file cannot be written because the open, a write or the close fails, the ingest path drops the error without a trace. Operators cannot see that events were answered as accepted but never reached disk. Each failed append should be reported up to the ingest handler so it can be counted in the server's metrics.

Today append_run_log returns void. It quietly returns when open_append gives a negative fd. It ignores the result of the write_all that writes the text, and it ignores what close returns. So a full disk or a failed close looks the same as success. I want it to return bool: true for empty text, since nothing needed doing, and false when the open fails. When the open succeeds, the result is the repairing line feed and the text write combined, and it turns false if close returns nonzero, because a failed close can mean data was lost. I keep the behaviour of skipping the text write when the line-feed repair fails.

Throwing is not an option here, because ingest must never fail towards the caller. A bool is enough, since the caller only counts failures. The overload that uses system_log_files has to forward the result. In the code above this, append_pending_run and append_pending_runs add up the failures. The helper thread keeps its own counter, read after wait(). The header comment changes from "failures are ignored" to say that they are counted. Tests should use a fake LogFileSystem that fails the open, fails the text write, or fails the close, and check that each case returns false, while an empty text returns true.